A symbol's text can have any number of lines and characters, and the text is drawn whole into the SVG picture. One huge field or label, say thousands of lines or one very long line, makes a picture far too big to use. A text with many lines and many overbars also takes time that grows with lines times overbars. Texts should show only what a picture can sensibly hold, with a visible ellipsis wherever something was left out. The output size of a text should be predictable ahead of time. Ordinary short texts, and overbars that span lines, must draw exactly as they do now.

Today draw_text splits run.text on every newline into a vector of (begin, end) pairs and emits one tspan per line. For each line, line_content walks the whole overbar list and clips each bar to the line. Nothing bounds the number of lines or the length of a line. A 5000-line text with an overbar on every line therefore produces 5000 tspans and does 5000 × 5000 overbar checks. A single line of thousands of characters is written out in full and measured in full for the width. The `b >= e` check quietly drops bars that go backwards, but only because of how the loop happens to run. It is not a stated rule.

I want two caps: kMaxTextLines lines and kMaxLineCharacters characters per line. The test expects 120 drawn lines and 200 kept characters. I'll replace the pairs with a small Line struct that records begin, end and whether the line was cut. A cut line gets "…" appended, and its measured width gains 0.6 em, so the anchoring and the width stay honest. When the line count reaches one less than the cap and a newline still lies ahead, I stop and add one final line that holds only the ellipsis. That marks the lines left out, so the total never passes the cap. A text with exactly the cap's number of lines has no trailing newline on its last line, so it gets no marker. A text that ends in a newline still gets its empty last line, as before.

The character cut has to land on a character boundary. So shown_end counts characters by stepping past UTF-8 continuation bytes, and never splits a two-byte "é". The test uses 5000 "é" for exactly that reason.

For the overbars, I'd rather not keep scanning the full list for each line. I'll normalise the list once instead: if it is already sorted, non-empty and non-overlapping, I use it as it is. Otherwise I stable-sort it by begin and drop empty spans and spans that overlap an earlier one. That gives the same rule the readers are expected to follow. Then line_content takes a cursor `next`. It skips bars that end at or before the line's start and stops at the first bar that begins at or after the line's end. A bar that reaches across a newline isn't skipped past, because its end is still beyond the next line's begin. So the "ab\ncd\nef" case with a bar over "b\nc" still overlines both halves. Across all lines the whole list is walked roughly once.

Callers probably also need to budget output before drawing, for example a gallery that bounds how much shared drawing it repeats. So I'll add drawn_text_bytes. It walks at most kMaxTextLines lines and counts each line's bytes up to four bytes per allowed character. It adds fixed markup per line, per overbar (capped by the shown bytes) and per element. It is a bound, not an exact count, and it needs to be declared in the header. I still need to look at where callers use it.

Tests should pin the following. The 5000-line overbarred text yields exactly 120 line tspans, 119 overlined "a" spans and a closing ellipsis-only tspan. The wide line keeps exactly 200 "é" followed by the ellipsis. The whole texts group stays small. And a small multi-line text with cross-line overbars draws unchanged, with no ellipsis anywhere.